When the program is stopped from outside, either by SIGTERM and the like or by the desktop session ending, it quits without asking, and any unsaved edits to the radio document are lost. It should keep those changes. On the next start it should ask "Recover unsaved changes from DATE?" and load them if the user says yes. At the end of a session, closing the window should not block logout with a save question when the changes are already kept. This matters because people lose channel edits when they log out or a service manager stops the program.

Today `OnTerminationRequested` only saves the window placement and calls `QCoreApplication::quit()`, so a modified document is dropped. Nothing listens for the session manager at all. At logout the window's close path probably runs its usual unsaved-changes question, which either stalls the logout or loses the work. At start, `InitInstance` calls `OnNewDocument()` when no file is given, or opens the command-line file and fails the start with `kStartFailed` if that open fails.

I'll give the app a recovery file object, owned from the constructor. `KeepUnsavedChanges` writes the document there when it is modified and reports any failure to stderr. Both the termination path and `commitDataRequest` call it. I'm not autosaving on every edit or on a timer, because the request is only about being ended from outside. Writing at the moment of the end keeps the change small. For the session case I connect to `QGuiApplication::commitDataRequest` and never show a question there, since the session manager is about to end the program anyway.

The window needs to know when to close without asking, but the frame should not learn about recovery. So I give `CMainFrame` a plain callback through `SetUnaskedClose`, and the frame's close handling still needs a look so that it consults this callback. `CloseUnasked` answers true only for a modified document when we are ending, or when the recovery file still holds exactly what the document holds. The second case covers a session end that was cancelled while nothing changed afterwards. Either way it sets `keepRecovery_`. `ExitInstance` then removes a file that was written but is not wanted, because the user has since answered for the changes themselves.

At start I always create a new document first and then offer recovery. If there is no pending file, nothing is asked. If the answer is No, the file is removed. If the answer is Yes, I load it with `OnOpenRecovered`, and on success I remove it. On a failed load I set the file aside, add its new name to the error detail, and show the error. Only after that is the command-line file opened, now through the frame's `DocumentCommands()` since the open commands moved there. If that open fails but recovery succeeded, the start goes on, so the recovered work stays on screen.

One subtle case is a termination that arrives while the start question is open. That dialog runs before the main event loop, so `quit()` alone does not end it. I keep a `QPointer` to the box in `question_` and reject it from `OnTerminationRequested`. `ending_` then makes `OfferRecovery` return without removing the file, and `InitInstance` returns false so the file stays for the next start. `ending_` also tells `CloseUnasked` that nothing more should be asked.

Tests should cover these points:
- No question appears when there is no pending file.
- No removes the file.
- Yes loads the changes and removes the file.
- A broken file is set aside and reported.
- A failing command-line open after a successful recovery does not end the start.
- A termination during the question keeps the file.
- A commit-data request writes the file and lets the window close unasked.
- Closing normally after a cancelled session end, with further edits, asks again and leaves no file behind.

Existing tests that saved through the document move to the commands object.